Search in the popover is slow on large containers because every query lowercases and rescans every folder and bookmark text again. Searching should be faster while returning exactly the same rows, including for non-ASCII queries that must match only whole grapheme clusters.

Today the grapheme check, isClusterBoundary, lives in this file's anonymous namespace. Its only caller is containsWholeClusters, which walks each occurrence of the needle and accepts one only when both ends are cluster boundaries. I am giving the popover search texts that are prepared once and reused across queries. That code probably has to test boundaries at offsets it finds itself, and it must decide matches exactly as the literal path does. Copying the ICU logic would let the two drift apart. So I am moving the function out of the anonymous namespace, naming it isGraphemeBoundary and declaring it in the header. The header comment says that offset zero and the end always count as boundaries. Its behaviour stays the same: an offset of 0 or at or past the text's size returns true. containsWholeClusters switches to the new name.

The prepared and literal searches must agree. I am keeping a literal reference search for this, and the test compares the two row lists over a container with a share of non-ASCII titles. Its queries include "é", "ü", "ß", mixed case such as "BOOK" and "I", path fragments and a query that matches nothing. A broad query like "b" must still return many rows.